The test harness has no way to end the program and start it again in the same folder. Because of that, nothing checks that options chosen in the options dialog are saved and come back on the next launch. That persistence is what users rely on, and it needs a test.

Right now the `Programa` test fixture builds `app` once, in its setup, from `ini`, after it has optionally written `ajustes` with `archivo_ajustes::Guardar`. It then loads the scripted random numbers, registers the `AlAbrirse` click that dismisses the about box, and calls `Iniciar`. None of that can be repeated, so a test cannot simulate the user closing and reopening the program. I'll move the startup steps into a public `Reiniciar(azar)` method, which the setup then calls. `Reiniciar` first resets `app`, so the old application is destroyed before the new one exists and any saving on shutdown happens first. It then rebuilds the application from "Quorbel.ini" inside the same temporary `carpeta`.

An alternative is to make each test build a second `Programa`. That would create a fresh folder and lose the ini file, so it does not fit. `azar` defaults to an empty list so that a restart needs no arguments. The new test should change every option in the dialog, restart, and then check several things: the `ajustes` are equal to the ones chosen, `NumCasillas` and the label counts are derived from them, and the dialog shows the same values and selections.